The test scratch folder that holds a copy of TervaneWinC links its two libraries back into the build folder. If another user has to run the program from that folder, it can fail, because that user may be unable to follow the links into the build folder. The scratch folder should stand on its own, with the executable and libraries all present.

At present ProgramCopy copies TervaneWinC into its own scratch folder, because the settings file Tervane.ini sits beside the executable. For libwsock32.so and libtvplatform.so it makes symlinks that point back to ExecutableDir(). That works when the same user owns both folders. When a test runs the program as another user from the scratch folder, the links lead into the build folder, which that user probably cannot reach, so the libraries may fail to load.

I'll copy all three files with copy_file in one loop over the names and drop create_symlink. I'll also rewrite the class comment to say these are copies, not links, and why, so nobody turns them back into links to save space. Copying takes more disk per test, but the libraries are small. I still need to check whether the copied files keep permissions that the other user can read and run, and whether the folder itself lets that user in. A test should start the copied program as a different user and check that it starts and reads the ini beside it.